PNG files whose zlib image stream carries a wrong Adler-32 checksum after otherwise good row data fail to load, even though other viewers show them. They should load the same picture the correct checksum gives. Data that genuinely cannot be inflated must still be refused with the compression error.

Today TLZ77Decoder::Decode treats any negative igzip status as Z_DATA_ERROR. That includes ISAL_INCORRECT_CHECKSUM, which igzip reports once the stream has finished and every byte has been produced. The PNG loader reads the rows to their known size and then passes over whatever image data follows. A bad trailer therefore ends up as a load failure, and whether it does can depend on where the IDAT chunks split the trailer. I don't want to drop the check for every user of the decoder. So I'm adding a per-decoder switch, SetChecksumChecked, stored in FChecksumChecked and defaulting to true. TPNGLoad turns it off in its constructor.

In Decode I'll forgive only the checksum status, and only when block_state is ISAL_BLOCK_FINISH. A header failing its own check comes before any block, so it still errors. A test should split the last IDAT at 0–8 bytes from the end, for stored and coded blocks, with right and wrong checksums, and expect identical pictures. Bad stored lengths, reserved block types and distances reaching before the start must still fail.